When the gateway saves its configuration and the write fails, for example because the folder is read-only or the disk is full, the PUT still answers as if everything worked. The failure shows up only in info-level log lines. The client believes the change is stored, but it is lost at the next restart. A crash in the middle of a save also leaves hidden temporary files behind, and these pile up in the configuration and runtime folders. I want three things. A failed save should be reported both to the client and in the log at warning level. A later save that succeeds should store every change currently in force. On start-up, the gateway should remove the leftovers of interrupted saves and no other files.

Today `writeWhole` and `Utility::saveJson` return false on failure, but they log only at INFO, along with the normal start and finish lines, so nothing makes a failed save stand out. On the HTTP side, `handlePostPut(target)` runs after every PUT but cannot touch the answer. A route such as `modbusRTU/settings` applies the new value in memory, and the client receives code 200, or an empty answer, whether or not `parameter.json` was written. That is the real defect. The value stays in force until a restart and then quietly disappears.

For the client side, I'll pass the answer buffer into `handlePostPut(target, out)`. That hook already runs after every PUT, whatever `handlePut` did, and it is probably where the stored document gets written. If it can rewrite the answer, I don't have to thread a "saved or not" flag through every route handler. The rewrite should be narrow. Only an answer that would report success, meaning empty or code 200, turns into 1001 with "Changed but not saved: in force until the restart". Answers that are already errors stay as they are, because the client needs the original reason more. I'm not rolling the in-memory change back. It is genuinely in force, and the honest message says so. Every implementation of the interface has to take the new parameter, including the one whose `handlePostPut` does nothing.

For the log, each failure path in `writeWhole` and `saveJson` should also produce a WARN line that names the path and gives the reason. The reason is `strerror(err)` for open or replace failures, the exception text when the dump is refused, and a plain phrase when the parent directory is missing. If the disk stays full, every save fails, so the warning needs a throttle per file. Otherwise the log fills up with the same line.

For leftovers, the test assumes the atomic replacement writes a hidden temporary beside the target, named with a dot prefix, the target's name, `.tmp.`, a pid and a counter. Start-up has to remove only files of that exact shape whose pid belongs to no running process. That covers an empty one as well as a complete one, and it includes the runtime folder, not just the config folder. It must leave alone a file with that shape whose pid is alive, because that is a save still in progress (pid 1 inside the sandbox). It must also leave alone names without the leading dot, names without the counter, and copies kept aside such as `parameter.json.bad`. The exact matcher still needs a look against how `replaceFile` builds its names.

The recovery property is that one successful save later stores everything in force. I expect this holds because the whole document is written from memory, but the test should prove it rather than assume it.

The test seeds the leftovers and the files that must survive, then starts the program and checks which files exist once login works. Next it bind-mounts the recipes folder read-only and PUTs a timeout. It checks for the exact 1001 body, checks that a GET still returns 2222, and waits for the warning text built with `strerror(EROFS)` to appear in `log/scada.log`. After unmounting, it PUTs a system name, expects 200, restarts the program, and checks that both the timeout and the name come back.